When a script error or a failed image load brings up an error box, nothing outside the box records which file it is about. A trace of the program's activity should be told, for each error box shown, the file involved. That includes the error log file itself when it cannot be opened. This lets someone following along see what failed and where, without guessing from the message text.

Today LogScriptError takes the script text, label, kind and line index, and calls form.ShowError with only the message. That happens in two places: when the repeat guard holds the line back, and after the log file has been opened and sought to the end. When OpenForAppend fails, it shows kErrorLogUnopenable, again with no file. I am widening ShowError to take an optional file view that reaches the trace alongside the box. So LogScriptError needs a named_file parameter, defaulted to empty in the header so existing callers keep compiling. It passes that through on both message paths. The unopenable-log case names kErrorLogFile itself, since that is the file the box is about.

CommandContext::Report also needs a file argument so a File open Error can carry its name through. The image loaders pass their file to ShowError directly. A test should pin down a few things: the trace gets the named file for a held repeat and for a passing line, it gets kErrorLogFile when the log cannot be opened, and the written log line itself is unchanged.